The sources and tests are formatted by hand and it shows. Some files write `T* p`, others could drift to `T *p`. Short free functions are sometimes squeezed onto one line and sometimes not. Long lines wrap at different widths, and trailing comments line up in some places but not others. I want the whole tree in one consistent, tool-enforced style, so reviews stop spending effort on layout and future diffs show only real changes. This is formatting only: no behaviour, output or test expectation may change.

Right now this file mixes layouts that nothing checks. Pointers and references bind to the type, as in `const Image* image`, `ChannelSamples& samples` and `std::uint32_t* pixels`. Small free functions such as `defaultThreads`, `rowAddress` and `setCompositionThreads` are each written on one line. The test files and headers follow the same habits loosely. For example, the `grey2`…`grey13` constants in the composition test are wrapped early, while other lines run close to 100 columns. The cause is simply the lack of a single formatter configuration that everyone runs, so each edit follows whatever the author's editor happened to do.

I will settle the style once and apply it with the formatter over every source and test file, not fix things by hand. Hand edits would miss cases and would drift again. One formatting pass, probably driven by a project-level configuration file, gives a reproducible result that a check can enforce later. The choices I'm making are these. Pointers and references bind to the name, so `const Image *image`, `ChannelSamples &samples` and `const char *const *argv`. Free functions, including `constexpr` helpers like `greyPixel`, always get a body on its own lines. The column limit is 100, and consecutive trailing comments are aligned.

One edge case needs care. Short member functions defined inside a class, like `TearDown` and `file` in the frame tool test, should stay on one line. So the setting has to allow inline-in-class short functions but not short free functions. Otherwise the test fixtures balloon for no gain. The 100-column limit also joins some lines that were wrapped earlier. These include the grey constants, one of the bad-argument strings, and the `current_test_info()->name()` chain. Other lines get re-wrapped, such as the `runTool` continuation in `RawFrameIsTheComposedFrame`. I need to check that none of these re-wraps touches a string literal's contents or a macro argument in a way that changes meaning. Aligned comments in the `StartCase` table and the `noiseRemainder` checks only shift whitespace.

Nothing outside formatting may change. No identifiers, no expressions, no literals, and no comment text beyond spacing. This matters especially in the composition code. There, `rowAddress`, `drawBandRows` and `composeFrame` do pointer arithmetic that must stay exactly as it is. The reformat should cover every file in one go so the tree ends up uniform. Any build or CI setup that should run the check probably needs a look as well.

For verification, the existing test suite is the pin. The frame composition tests, the noise sample tests and the frame tool tests must all pass exactly as before, with no expected values edited. Running the formatter a second time should produce no further changes. That shows the configuration is stable and the tree actually matches it.